The propellant-optimal averaged rates with a throttle ignore every force except thrust. J2 and the Moon, Sun and drag perturbations are not part of them, and the header even says "J2 is not included". Those forces should enter the same averaged right-hand side, so that the state and costate rates, including the costate of time, account for them consistently.

Today `PropellantAveraging::rates` fills `pieceRates` (the shadow, the Sun, the cylinder's jumps) and calls `averaged::rates`, and nothing else goes in. The dynamics class used to add the perturbation rates afterwards through `addPerturbationRates`. That is being folded into a single arc path, so the forces now have to travel with the revolution. `averaged::rates` adds them at its end when `rev.forces` is set: J2's secular sensitivity scaled by `zonalFactor`, then the perturbation rates. Those rates also move dLambdaT, so the costate of time picks up their contribution in the same place.

I am adding an optional `const averaged::Forces*` to `rates` and storing it in `pieceRates.forces`. It defaults to nullptr so that existing callers keep the thrust-only rates. This mirrors how `poweredRates` and `EclipseAveraging::rates` gain the same parameter. The Forces object is built and owned by the caller, who must keep it alive for the duration of the call. A test should check two things. With nullptr, the result should equal the old output. With J2 or a perturbation, the rates should equal the thrust-only rates plus the force's own contribution.